The backup-directory code builds its paths by gluing text with hard-coded "/" separators. It looks up the file-access helper tool by its bare name, with no executable extension. This only works on a Unix-style layout. On a platform with a different separator, drive-letter roots, or executables that carry an extension, the backup root and the dated backup folders come out wrong, and the access tool is never found. The backup paths and the tool lookup should follow the platform's path and executable naming rules, and the current behaviour on Unix should stay the same.

Right now `qevBackupRootOf` concatenates the volume root, "/", the backup root name and a trailing "/", then collapses separators. `qevPrepareBackupDirectory` appends the date, "/", and the time to that root. `grantBackupAccess` builds the tool path the same way and then makes two separate checks, `qevPathExists` and then `qevVerifyCompanionExe` against the config folder, before the run. Every one of these assumes "/" and an extension-less executable name. The same assumptions appear in the restore pass, the cleaned-rows lookup and the compaction start, which probably all move to shared path helpers in the same effort.

For the paths I use `qevJoinPath`, which inserts the platform separator only where one is needed. Joining with "" gives the trailing separator that callers of `qevBackupRootOf` rely on, because the date is appended to it directly. For the tool I wrap the name in `qevExecutableFileName` and replace the exists-then-verify pair with one `qevCheckCompanion` call. That call returns the resolved path and a state, so there is one place that resolves the file name and I don't build the path twice. The checksum message and the return codes keep their meaning. A missing tool returns 1 quietly, and a wrong check value shows the question message and returns 0. I still need to confirm that `qevCheckCompanion` checks against the same reference data that `qevVerifyCompanionExe` used with `kConfigFolder`.

Edge cases are a volume root that is itself "/" (or a drive root), where the join must not produce a doubled or missing separator, and a root given with a trailing separator. Tests should pin `qevBackupRootOf("/")` and `qevBackupRootOf("/srv")` to their current Unix outputs, the full dated directory path, and the three tool states: missing, wrong check value, and good. For the good state, the test should check that `qevRunProgram` receives the resolved path.